The `calcola` command should treat its three arguments as if they were pasted into the window's fields. Today, stray spaces around ABI, CAB or account are kept. So " 5428 " fails where the window would succeed, and an account of only spaces is not refused as empty. Upper-casing should also add no letters: "ß" must not grow into "SS". The command and the window must agree on every input.

Right now `calcola` turns each argument into a QString through the local `testo` helper. It upper-cases the account with `alfabeti::maiuscolo` and hands all three to `Module1::CalcolaIBAN`. It prints `esito.avviso` or `esito.iban`. Nothing trims the arguments, so padded values reach the validation as they are. The window's paste path drops the surrounding spaces, so the two disagree. I should still confirm how `maiuscolo` handles characters whose capital is longer than one character. The comment already claims one character for one, and "ß" is the case a test should pin.

Adding a trim here would put a second copy of the paste rules in the CLI, and the copies could drift. Instead I am moving to `lists::IbanCalculation`, the same code that computes a list's rows. It takes the `std::string_view` operands directly and gives back `reason()` and `iban()` as std::string. The QString conversion, the `alfabeti`/`calcola_iban` includes and `testo` then go away. The usage error for a wrong argument count and the exit codes `kNonValido`/`kRiuscito` stay as they are. Tests should cover padded arguments giving the normal IBAN, and an account of only spaces giving "Compilare ABI, CAB e Nr. del CONTO." with status 1. They should also check that "ß" yields IT26G1234567890000000000000, so no letters are added.